After a table is closed, the waiter cannot pay just part of it from the terminal. The hook meant to start a separate bill carries no table. The session also has no way to list the items still on the table, let a waiter pick dishes and quantities, choose a document type (proforma, receipt or till receipt, optionally by card), print that portion and release the table when the bill is done. We need the separate-bill flow to work end to end from the terminal. Parties that split a bill are common, and today they cannot be served.

The session already holds a `p_contoSeparato` pointer to a `HostSeparateBill`, commented as the separate bill being composed. It also tracks `p_contoNomeTavolo` and `p_contoNumDoc` for the ordinary bill. Nothing on the public side drives a separate bill, though. The dialogue hook `contoSeparato` takes only a `Turn`, so the dialogue cannot even say which table to split. The session does not know which of `Tavoli` the split belongs to, holds no list of remaining items, and exposes nothing the terminal screens could call.

I will give the session a small state machine with one entry point per screen. `ContoSeparato(tavIndex)` starts the flow and records the index in a new `p_tavoloContoSep`. It reads the host's items into a `QList<TVoceContoSep>`, main items followed by their variations, and publishes the run-time lists CSEP, CSPI and CSSC. `SelPiattiContoSep` and `SetTipoDocContoSep` parse the telegrams coming back from CSPI and CSTD. `PagamentoCardContoSep` decides whether CSTD offers the card row. `StampaContoSep` prints the chosen dishes as one document, and `FineContoSep` ends the flow and gives the table back. The hook gains a `long tavolo` parameter to match. The dialogue handlers live in their own file and call these methods; they build CSTD themselves. That keeps screen layout out of the session while the host work stays in the session.

For errors I am keeping the existing pattern of numeric codes raised as `QvoError`. Out-of-order calls raise a new `kErrContoSeparato`, 516. That covers starting while a table is open or a split is already running, and any split operation called when none is active. A private helper `richiediContoSep(testo)` throws it, so each entry point checks with one line. The dialogue wraps its handlers so that this one code sends the waiter back to the table menu, ending the split if one is still running, instead of showing an error report. Other codes are rethrown. A host refusal is a different case: the table may be held by another terminal, or printing may fail. That is an ordinary outcome, so it returns false and writes a log line rather than throwing. I also have to make `ApriTavolo` refuse with the same code while a separate bill is in progress. Otherwise a table could be opened on top of the split.

The return values of the selection need care. `SelPiattiContoSep` may receive a long choice in segments, so -1 means a segment was kept until the final one and 0 means the list was closed. A refused choice gets its own sentinel, `kSelezioneContoSepNonValida`, defined as -2 so it cannot clash with a dish count. A choice is refused when it names rows that do not exist or quantities above what is left; in that case nothing is chosen and the log says why. A positive return is the number of dishes chosen, and `curContoSepTot` holds their total. Each call replaces the previous choice rather than adding to it. That keeps going back to the dish list idempotent.

For the document type, -1 means an invalid row, 0 means the list was closed, and 1 to 3 are the document types. Row 5 asks for a card. When printing succeeds, the chosen dishes leave the table, and `contoEsaurito` tells the dialogue whether anything is left so it can finish or loop. When the host fails, the choice is kept so the waiter can retry. Bad print parameters raise `kErrContoSeparato`.

Tests should pin down several things. Starting twice, or opening a table during a split, raises 516. A selection above the remaining quantity returns -2 and clears the previous choice. The segmented selection returns -1 until the last segment. The total equals the sum of the chosen rows. A failed print leaves both the choice and the items intact. Printing the last items sets `contoEsaurito`. After `FineContoSep`, `contoSeparatoInCorso()` is false and the table can be opened again.